The history and presentation code needs to read built-in preset files, the system window colour and the local time, and to report errors. Today the platform layer offers only the locale name. These must go through the platform layer so the code stays testable and portable.

Right now WinPlatform overrides only userLocaleName, so anything else that touches Windows would have to call the API directly. That would tie the history code to Windows and keep it out of the fake-platform tests. I am extending the Platform interface with four calls: preset data by name, the window colour, the local time as a plain struct, and an error box. The Windows overrides are thin wrappers over FindResourceW/LoadResource, GetSysColor, GetLocalTime and MessageBoxW.

The error box needs an owner window, but the platform object is probably created before the main window exists. So it holds an HWND that starts null, with a setter to call once the window is up. The header now needs windows.h for HWND. Resource lookup ignores case on Windows, so the fake must lower-case names to match. A test should check mixed-case lookup, a missing preset returning nothing, and errors being recorded. The POSIX side also needs the time and error overrides.